When the system repaints an owner-drawn push button on its own (after a focus change, an enable or disable, or an invalidation) while the pointer is still over it, the button is drawn with its plain face and loses its hover look. The hot button should stay drawn hot through such repaints.

Today PaintOwnerDrawButton hands item.itemState straight to PaintPushButtonFace for push buttons and for the style-1 and style-3 kinds that share that face. The state comes from the system's DRAWITEMSTRUCT, and the system knows nothing about the hover tracking this skin does. So ODS_HOTLIGHT is only there when our own hover code paints. Any repaint the system starts draws the cold face under the pointer, and the button flickers out of its hot look until the pointer moves again.

The fix is to OR ODS_HOTLIGHT into the state whenever the record says this entry is the hot one of the button family. I ask the record through isHot(kHotKindButton, index) and do not compare hotIndex by hand, because hotIndex also covers other families and an index of zero means nothing is hot. Radio buttons and check boxes take the default branch and are untouched here. The self-painting path for switches gets the same treatment elsewhere. A test should put the pointer on a push button, force a system redraw, and check that the pixels still match the hover face.